While the sheet-import dialog writes products to the catalogue, the write runs on the GUI thread and the dialog keeps handling events so that Cancel and Escape still work. During that time the user can still choose another CSV sheet or toggle "update existing products". Either action can change the import plan while it is being written. The choose control should be disabled while a write is running and re-enabled afterwards, and nothing the user does mid-write should alter what gets written.

In OnImport I set m_writing, disable the import and export buttons, relabel the close button to cancel, and call m_import.Write with m_plan. The progress callback lets events through so that the cancel button and Escape are heard. That same event handling also reaches the "选择表格..." button, which today is only a local `choose` in the constructor, and the m_update checkbox. Either one can probably rebuild m_plan while Write is still iterating over it. The dialog could then write from a plan that shifts under it, or show a summary that belongs to a different sheet.

I take two steps. First, I store the choose button in a new member m_choose, declared in the header next to m_sheet, so OnImport can disable it along with m_update, the import button and the export button. Afterwards I re-enable the export button, m_choose and m_update but leave the import button alone, exactly as the current code does. Second, I hand Write a local copy of m_plan, so the write itself does not depend on the member. I could guard every plan-changing handler with m_writing instead, but disabling the controls also tells the user what is happening and covers all paths at once. The copy protects against any handler I missed. The success summary still reads m_plan.Summary(). With the controls disabled that should match the copy, though it is worth checking that no other path rebuilds the plan.

The existing test posts Escape and presses import. I'll add a zero-delay timer that records whether kChoose is enabled while the write is pumping events. The test should assert that kChoose was disabled then and is enabled again once the cancelled write returns, and that the tables are unchanged.